Only one intermediate plate can wait at a time. If the operator asks for a second one, from another window or the same one, before the first has taken over, the first is silently replaced and never burns. Closing a window has problems too: it can stop the whole run while other windows' intermediate plates are still due. Burnt intermediate jobs keep their processed marks after the run. A request made while the last streams are still being sent is reported as "plate ended" rather than "all sent". Every plate the operator asks for should burn, in the order asked.

Today `PreparePlate` builds an engine and stores it in the single slot `m_nextEngine`. A second call before `TransmitStep` takes it over overwrites that slot, so the earlier request is lost without any notice. The takeover in `TransmitStep` only happens while `!m_engine->IsFinished()`. When an intermediate engine hands over, it is parked in `m_retired` and freed once its `Produce` has returned. Its `HandOver` empties its own job array, so nothing is left to reset those jobs' processed marks when the run ends. `ReleaseDocument` returns 1 as soon as the running engine belongs to the closing document. The caller then stops the run, even if plates from other windows still wait.

I will replace the slot with a deque, `m_waiting`, taken over front first by `TakeOverWaiting`. Letting every waiting plate interrupt as soon as it can would nest them in reverse order, which is not the order they were asked for. So I keep `m_waitedFor`, the engine that was taken over while others were still queued. Nothing else is taken over until that engine ends in `EndIntermediateRun`. If nothing was queued behind it, `m_waitedFor` stays null, and a later request can still interrupt it. That matches the documented rule that a plate asked for while none waits goes before whatever is running, including an intermediate plate.

Ended engines now go into `m_ended` with their jobs kept. `HandOver` no longer clears `m_jobs`. `EndIntermediateRuns` resets those jobs together with the interrupted ones, and it is now also called when step 3 sets the state to Idle, so marks do not leak into the next run. When an intermediate plate ends, `DropFromWaiting` removes the jobs it burnt from every queued plate and drops any plate left empty, so no job burns twice. This needs `Contains` and `RemoveJobsOf` on `KX_JobArray`, which replace the free helper in the raster output. If a window asks again while its own plate is still queued, I merge the new jobs into that plate in the document's order, instead of queueing a duplicate. `PreparePlate` also clears each job's state first, because no plate of this run has begun them.

For closing a window, queued plates of that document are erased. Ended, interrupted and running engines release the document. The raster engine's `ReleaseDocument` marks itself finished only when nothing is linked before it. An intermediate engine instead writes its plate end, restores the table height and hands over on its next `Produce`. The run's own plate, though, is then finished with no document, so the refill condition also allows a takeover when the running engine is finished but has no document. I drop the `!m_engine` early return, because queued plates must be cleaned up even without a running engine. The return value is 1 only when nothing is interrupted and nothing waits. `m_engineDone` is set back to 0 on takeover, so a finished run plate does not end the run while an intermediate plate is still producing.

`IntermediateJobs` now returns `AllSent` instead of `PlateEnded` while the state is Sending or Paused, because the plate has not actually ended there. The existing test expecting `PlateEnded` changes accordingly.

Tests should pin down the following. Two plates asked for back to back both burn, in the order asked. A second request in the same window joins the queued plate without burning a job twice. Jobs burnt by one intermediate plate vanish from the queued ones, and a queued plate left empty is dropped. Closing a window with a queued plate drops only that plate. Closing the run's own window while another window's plate waits returns 0, and that plate still burns. Processed marks are cleared once the run goes idle.